Transfer files staged between upload and download requests are left in the temporary directory for good when a client abandons a transfer partway, or when a process dies before cleaning up. Over time they pile up and use disk space, and nothing clears them. Before a new transfer starts, the replication manager should remove transfer files that nobody has touched for a configurable age, by default one day. Each removal or failed removal should be logged. The age should be settable in the "~ReplicationMgr" section as "TransferFileMaxAgeSeconds".

Right now a transfer file is removed only through RemoveTransferFile, which calls unlink on the name and logs "Temporary YB File cannot be removed" when that fails. That path only runs when a transfer completes or is cleaned up on purpose. A client that uploads a first chunk and never returns, or a download whose later chunks are never fetched, leaves its "/YBFile_Volume…[U@…].YB" or "[D@…].YB" file behind forever. Nothing in this file ever looks at the directory as a whole.

I want a sweep that runs just before a new file is created. That means the create branch of AppendChunk and the long-text branch of FirstDownloadStep, just before transfer_files::Create. It should not run on the append path, so continuing chunks stay cheap. It should also not run on a timer, since this code has no timer of its own. The directory scan itself belongs in the transfer_files module as RemoveAbandoned. That module already owns the name format, and it now also keeps the device and inode of each file it created, so a file it forgets has to leave that record too. For the same reason, RemoveTransferFile should go through transfer_files::Remove instead of a bare unlink, so the kept entry is dropped along with the file.

Here the sweep only reads the configuration and reports. ZXPlatformInfo().getNumber on "~ReplicationMgr"/"TransferFileMaxAgeSeconds" gives the age. When the key is missing, or set to 0, I fall back to 86400 seconds. A zero age would delete every live transfer in progress, so 0 can't be allowed to mean "remove everything". The callback logs each attempt. Success is a MSG entry, "Abandoned temporary YB File removed". Failure is an ERR entry with the existing wording. Both carry the escaped name and how long the file went unchanged.

There are edge cases to cover. The age counts from the entry's last change, not its creation, so an upload that keeps receiving chunks stays alive. Symbolic links with a transfer name count as entries themselves and are not followed. Files made by another process with a valid transfer name get swept too, which is what we want after a crash. A file removed under a transfer that is still in progress will later be refused by Open, which is the normal missing-file path.

The tests should age entries with utimensat(AT_SYMLINK_NOFOLLOW), including a link, using lstat to check. They should check that an old file of each direction is gone once an upload or download starts, and that a fresh one survives. They should check the configured age overrides the default and that 0 falls back to it. They should check a log entry per removal with the right level. TearDown needs to clear the configuration key so the setting doesn't leak into other tests.